The test helper that builds a bare 32-bit BMP header uses its own little-endian byte-writing lambda, and it chains fourteen calls into one expression that is hard to read. The shared zip test fixtures already offer little-endian writers. The helper should use those, so that the header layout is easy to check field by field. The bytes it produces must not change.

BmpDeclaring now defines a local lambda, little, that appends a value's low bytes in little-endian order. It then concatenates "BM" with a long run of little(…, 4) and little(…, 2) calls. The output is correct, but it repeats the byte-order logic that the ZipFixtures header probably already supplies as Put16 and Put32. That header is already included for Crc32. The single long expression also hides which fields are 16-bit and which are 32-bit. I want to append to a string and reuse those fixtures. I would group the 4-byte fields into two loops over initializer lists: 54, 0, 54, 40, width, height before the planes and bit-count fields, and 0, 0, 2835, 2835, 0, 0 after them. The two 2-byte fields go in the middle with short comments. This follows the table-driven style that the mouse code test elsewhere is moving to.

The edge case is the cast of the signed width and height. They must still go through uint32_t, so a negative height keeps its two's-complement bytes, the same as the lambda produced. Before relying on Put16 and Put32, I still need to check that they write little-endian and append to a std::string. A useful check would compare the new header byte-for-byte with the old one, including its 54-byte length. The existing QtBitmap tests that feed these headers should pass unchanged.